The player window reaches straight into the main window's controls to move through a series. It reads and sets the main address list, writes into the main input box and switches the deferred-start timer on and off. The main window, for its part, touches the player's control and lists directly. Because of this coupling, the main window's resolution run cannot move into a separate core without breaking the player window. Each window should instead talk to the other through a few named calls. The behaviour of clicking the playlist, stepping with Previous/Next, and auto-advancing at the end should stay the same.

At present Formb works on mMain's internals directly. In UUFlv1_PlayEnded it reads mMain.List1's index and count. It fetches an address through its own private episodeAddress, writes it into mMain.Text1 and enables mMain.Timer2 so that the deferred tick starts a run. When the list ends it disables Timer2. Form1 is being reworked to show what a core ResolutionRun yields, and it now offers named calls: requestRun, cancelRequestedRun, episodeCount, currentEpisode, episodeAddress and selectEpisode. The player window should go through those calls. In the other direction, Form1 still calls formb().UUFlv1->StopPlay() and formb().List1->Clear(), so Formb needs named entry points of its own: stopPlayback, setPlaylist and setCurrentName.

I'll fold the repeated pattern of "look up the address, put it in the box, arm the timer" into one private requestEpisode(index), which calls mMain.requestRun(mMain.episodeAddress(index)). An out-of-range index gives nullopt. The old code then left the input box as it stood and still armed the timer, and passing the optional through keeps exactly that behaviour. The end-of-list check stays n == i + 1, now computed from episodeCount and currentEpisode. Before any selection currentEpisode is -1, so the check behaves as before. Auto-advance first selects i + 1 and then requests the current episode, which keeps the main list's selection in step as the old code did. stepTo still sets the player's own List1 index and requests by that index, so it keeps assuming that the two lists line up. setPlaylist clears the list and then adds the titles, so an empty list simply clears it.

Tests should pin down the following. A playlist click puts the matching address in the box and leads to one run. Several requests before the next tick collapse into a single run. Reaching the last episode cancels the pending run and shows the prompt. An index with no entry leaves the input box unchanged but still runs.